Opening or generating a large project is slow on the case-sensitive file system. Every lookup of a program path stats it and then stats it again, and a folder is listed each time a name is missing in its exact case. Parsed data files are kept only in a small cache, so a generation parses files the open already parsed. Copying a file has no call that keeps its time and permissions and reports EEXIST, so callers cannot tell an existing target from any other failure. Lookups, reads and copies should do less repeated work, with no risk of serving stale content.

Today this header gives callers diskPath, which turns a program path into its disk form. Whoever then wants to know what the path names must stat it again, even though resolving it has just looked at the same entry. The profile cache does exactly that in stampOf. The missing-case search lists and sorts the folder on every miss. I want one call that resolves the path and returns its stat, or the errno when it cannot be looked at, with no further system call when the exact-case path exists. Returning the stat from the resolution is simpler than caching stats separately, and it keeps a single source of truth. The listing cache for the other-case lookups then needs forgetting whenever the program creates, renames or deletes something, including the whole tree below when a folder moves or goes.

Caching parsed files by their stamp has a trap. A file rewritten within the same clock tick, or within the same second on file systems that keep whole seconds, keeps its mtime. So I need a rule for when a time is settled enough to trust, and an entry read before that point is parsed again at the next read. That rule belongs in the platform layer, next to lastWriteTime.

Copying needs the same care. The copy must keep mtime and permissions and either replace the target whole or, with failIfExists, never touch it. lastErrorCode has to expose EEXIST so the u16string wrapper can return it as a plain errno value. Tests should pin down several cases. A same-tick rewrite must not return stale content. A path that exists in another case must resolve with its stat filled in. A missing path must leave exists false and give a nonzero error. A copy onto an existing target with failIfExists must report EEXIST and leave the target as it was.